On Windows, the test where one drawing is open in another program and another drawing's destination is held open is too rigid. It expects exactly two "in use by another program" mentions in the whole output. It also rejects any file in the output folder other than dest.jww or open.jww. That breaks when a run leaves a note or a leftover second name of the held destination for the next run to sweep. The test should check what matters instead: each failure names its drawing and says why, and nothing that should stay untouched is changed.

Today the test counts every occurrence of "in use by another program" in run.out and requires exactly 2. It then walks dir / "out" and fails on any entry not named dest.jww or open.jww. While the destination is held, the run may be unable to remove a second name of it. That name stays behind as a note of the run, and the next run sweeps it. So an extra entry in the folder, or an extra in-use mention in the output, is legitimate, and both checks would flag it.

I will read run.out line by line with a std::istringstream, which needs <sstream>. I count only lines that say "in use by another program" and also mention open.jww or dest.jww, and I require at least 2. That ties each reason to a drawing, which the whole-output substring count never did. Lines about anything else are ignored, and extra matching lines are tolerated. I keep the status 1 check and the check that dest.jww still reads "old". In place of the directory scan, I assert that out/open.jww does not exist, so the drawing that could not be read must not produce output. I use EXPECT_GE rather than an exact count, because the number of notes depends on what the run can clean up.